Two things about the run engine make it awkward to use and to test. A user's abort request lives in a single process-wide flag. Every test that triggers an abort has to remember to reset it afterwards, or the next test starts with a stale request. A record condition's match mode is a bare small integer, so a condition reads as 0 or 2 instead of saying "equals" or "starts with". The fifth, empty mode is easy to misread.

I want two things. Each run should take the abort request it watches from its caller. Match modes should be named values. Behaviour must not change.

Today the run reads a global `AbortRequested`. The tests raise it from inside the observer's pending-events callback by assigning `AbortRequested = true`, and then check it afterwards. Several tests end with `AbortRequested = false` only to clean up: the abort-while-sorting test, the field-count-before-abort test, the duplicates-file test, and the start-checks test in another file. That manual reset shows the cause. The flag outlives the run and the observer, so test order can leak state. `ExecuteRun(settings, observer)` has no way to say which request it should honour.

I want the request to be something the caller owns and passes in as a third argument to `ExecuteRun`. It needs a way to raise it and a way to ask whether it is raised. In the tests it sits on the `RecordingObserver` as `Abort`, with `Request()` and `Requested()`. The callbacks already receive the observer, so they can raise `o.Abort.Request()`. The fuzz harness's `FuzzObserver` keeps its own and exposes it through an accessor, so `RunOnce` passes `observer.Abort()`. I could have kept the global and only added a reset helper. That would still leave every test sharing one flag, so I'd rather thread an instance through.

The documented semantics must hold under the new shape. A run's preparation clears a pending request. The second-run check in the abort-during-second-file test only proves that if the next run is handed the same request object, so I pass `observer.Abort` to the run driven by `next` and expect it to be false afterwards. A failed start check must not clear a pending request, so the start-checks test raises it before the run and still sees it raised after. When only sorting runs, a request is never looked at. The request stays raised, yet every `.new` file is written and one `ShowInformation` appears. When a field count is wrong, that error wins over a pending abort.

For match modes, the integers map as 0 to `MatchMode::Equals`, 1 to `Contains`, 2 to `StartsWith`, 3 to `EndsWith`, and 4 to the empty fifth mode, which I'll call `None`. Every `{field, text, n}` initializer in the tests becomes the named form. The fuzz harness still draws 0 through 4 and casts the drawn value to `MatchMode`, so it keeps covering all five modes, the empty one included. The engine code that switches on the mode and the `RecordCondition` field type change with it. I still need to check any other place that stores or compares modes as numbers, probably the UI code that fills conditions from a combo index.

The condition cases should keep their meaning exactly. An empty `Contains` never matches. An empty `StartsWith` always matches. `None` keeps nothing under AND and leaves the first condition alone under OR. A second condition with field 99 is never evaluated when short-circuiting skips it. Where the second condition is tested, an out-of-range field still fails.

The tests should pin down three things: the abort outcome and the observer transcript are unchanged, the request is reset only by a run's preparation, and no test needs its own cleanup any more.